The real-time recording's state lives in the shared global app state: which window records, whether it runs, whether it is unsaved, and its rate. The main window's journal and save handling read and write those globals. This state should belong to the main window, so graph windows and tests stop depending on a process-wide singleton that must be reset between uses.

Today keepJournal decides whether a new journal is the recording's by comparing the graph with appState().RealTimeGraphWindow. graphSaved consults appState().RealTimeRunning to decide whether to hide the unprotected indication and whether to keep the journal alive. It also clears appState().RealTimeUnsaved when the recording window is saved. Elsewhere in the main window the same globals drive the run button, the menu tick, the clear button and the stored rate. I am moving these into members: realTimeGraph_ for the window and a recording_ object with running, unsaved, rate and lastSampleMs. In this file that means switching each comparison and flag to those members, with the logic unchanged.

The order matters and stays as it is. A recording saved while it runs keeps its journal and returns early. Only after the recording stops does a save hide the unprotected indication. The unsaved flag is cleared in both cases. The rate is loaded from and written to settings as before.

The graph tests then stop resetting app state and use a host that supplies its own recording state. They should check that saving mid-run keeps the journal.